On PostgreSQL, every write transaction on a database waits on one database-wide lock, so writers run one after another even when they touch unrelated rows. That caps write throughput for concurrent users. Writers should run side by side and wait for each other only over the data they actually share. Work that reads and then updates a value, such as drawn numbers or counters, must still not interleave. A failure that a caller handles should not cost the whole transaction. On SQLite, writers of one file in this process should take turns in order instead of spinning on the busy lock.

Today `begin()` issues BEGIN IMMEDIATE, and `Transaction` calls it with no options. The PostgreSQL backend copies SQLite's model by taking `pg_advisory_xact_lock` on a fixed key at begin. So read-modify-write work never interleaves, but every writer in the database is serialised behind every other. That one lock is the bottleneck. On SQLite the busy handler `shortBusyWait` polls for the write lock and gives up after about 10 s. Connections in the same process have no order among themselves.

I want to drop the global PostgreSQL lock and let callers state what they contend on. `lockRow(table, keyColumn, key)` holds one row until the transaction ends, which is probably a row lock taken by a select. `lockKey(name)` is for a counter that has no row yet, probably a transaction-scoped advisory lock derived from the name. A finer advisory scheme inside `begin()` alone would not work, because `begin()` cannot know which rows the caller will read. On SQLite both calls do nothing, since writers still take turns. There, a per-file writer queue in the process decides the order before BEGIN IMMEDIATE, and waiting too long fails with "database is locked". Every caller that relied on the global lock for read-modify-write now has to call one of these. Finding those callers still needs a look.

Failure semantics differ between the backends. On PostgreSQL one failed statement aborts the whole transaction, so letting a statement fail alone means wrapping each one in a savepoint, and that costs a round trip per statement. I'm adding `Failures`. The default, `StatementsMayFail`, keeps what existing callers expect. `AllOrNothing` lets callers that roll back at the first error skip the per-statement savepoints. Such callers then need an explicit `Savepoint` scope when they mean to handle a failure. Its destructor rolls back to the savepoint and releases it, swallowing errors as `Transaction` does. `release()` keeps the work. It uses a fixed name, so how nested scopes behave needs checking. A savepoint whose release throws is not marked done, so the destructor still tries to roll back.

Tests should pin down the following. On PostgreSQL, two writers on different rows both proceed without waiting. Two writers on the same `lockRow` key, or the same `lockKey` name, serialise. Under `StatementsMayFail`, a failing statement leaves the transaction usable. Under `AllOrNothing`, a failure inside `Savepoint` is undone while earlier and later work commits, and a released savepoint keeps its changes. On SQLite, writers on one file run in turn, and a writer that waits too long fails with "database is locked".